The wx front end fills three kinds of secondary window with the same steps: the forecast window, the search results window and the list windows. Each time it replaces the list's lines, selects the first line when there is one, and moves focus to the list. These steps are written out three times, so the behaviour a screen reader user depends on can drift between windows. I want one shared routine for it, so all three windows stay consistent and any future fix lands in every window at once.

Right now SetForecastLines, SetResultEntries and SetListWindowLines each do their own guard and then the same thing with secondary_->list(). They call ReplaceLines, select index 0 only if the vector is non-empty, and call SetFocus on the list. The three copies are identical except for the parameter name. The point of the sequence is accessibility: the first line should be selected and focused so the screen reader reads it once the answer arrives. Fixing that in only one copy would break parity. The other changes in this round, which fold the per-window class registration into a shared helper, follow the same idea.

I'll add a file-local FillAndFocus(wxListBox*, lines) beside ReplaceLines and Select, with a comment explaining why the first line gets selected and focused. Each setter keeps its own early return: HasForecastWindow, the results kind check on secondary_, and HasListWindow. Those checks differ per window, so they stay out of the helper. I'm not reusing Select here. It guards the index against GetCount, which would also work, but the helper guards on lines.empty() just as the old code did, so the behaviour stays exactly the same.

Edge cases: an empty list still gets focus and no selection, as before. The early returns are untouched, so a closed window or one of the wrong kind is still ignored. A test should check that after each setter the list holds the given lines, selection is 0 when lines exist and not-found when empty, and focus sits on the list.